Writing frames through the sink is slow. Today each frame is converted a few rows of one plane at a time on the calling thread, while the editor's worker threads sit idle between the filter's calls. I want frame conversion for y4m, raw YC48 and MD5 output to use those workers. The output must still be byte-for-byte the same as converting the whole frame at once, for any number of workers. That includes odd sizes, small heights and field-aware chroma. Memory use should stay bounded: no whole frame of bytes held beyond its chroma planes.

Right now sink_write converts a frame plane by plane, in strips of strip_rows (32) rows, into the sink's single strip buffer. Each strip goes to write_bytes or into the MD5 as it is finished. It all runs on the caller's thread. Splitting a strip's rows among workers is simple for raw YC48, since rows are independent. For y4m it is harder. Chroma rows come from picture rows through the chroma_rows map, and for interlaced or field-aware chroma one chroma row can serve picture rows that are not next to each other.

My plan is to make a strip a run of chroma rows. Each worker converts its share of those chroma rows together with the picture rows that map to them. Luma goes into the strip buffer, and cb/cr go into a new per-frame chroma buffer on frame_sink. The luma rows of a strip can be written at once. The chroma planes are kept until the luma plane is complete, because y4m puts all of Y before Cb and Cr. Keeping only chroma costs less memory than keeping the whole frame. I am raising strip_rows to 64 and keeping it even, so a strip's picture rows form one contiguous run even per field. That is what lets the strip_luma_rows search find a single [first, end) range. A worker must convert a luma row only when of_row[r] equals its own chroma row, so a row is never written twice. Each worker's range is taken from count * thread_id / thread_num, which handles counts smaller than the number of workers.

The test needs to run every case with 1, 3 and 7 workers, and compare against the whole-frame conversion for both the bytes and the MD5. I am adding tiny field-aware 420jpeg frames (9x6, 4x7), where the workers outnumber the chroma rows and, in 4x7, the height is odd. The existing heights already split unevenly.